In the editor, the colour palette box has no sunken border and its picture sits flush in the box's corner. Presses are also measured from the box's edge, not the picture's. The box should have a proper inset border with the picture drawn inside it. A press should pick the pixel under the pointer, and a press on the border should pick nothing.

Today composeEditor draws the palette picture starting at the box's top-left corner, with no border. pressWindow passes gpalette_MouseDown coordinates measured from kPalette's corner. palettePoint clips against the box size and returns kPanelColour for any spot inside the box but past the picture. So pressing empty box area picks the panel grey. Once I add a border, every pick would also be shifted by the border's width.

The border offset has to be the same number in two places: where the picture is drawn and where presses are hit-tested. So I'm adding one constant, kPaletteInset, next to kPalette in the same twips units, set to 30 (two pixels). The renderer draws a two-pixel sunken edge on the top and left (grey, then dark grey) and a white line on the bottom and right. It then draws the picture inset by that amount.

For presses, I subtract the inset to get the picture's own coordinates. palettePoint then clips against the picture's size instead of the box's and returns -1 outside the picture. pressWindow calls gpalette_MouseDown only when that lookup isn't -1. This covers both the border and any leftover space to the right of or below the picture.

A test should press points across the window and check which colour lands in partColour. The picture's corners and centre should map to the matching pixels, two pixels in from the box's edge. Points on the border, and just past the picture's last column and row, should leave the colour unchanged.